The 设置 dialog has no way to set a proxy. Today the program's network traffic follows whatever the environment's proxy variables say, so a user who needs a particular proxy must start the program from a shell with http_proxy and the like set. I want a 代理 field in the dialog that accepts an http://, socks5:// or socks5h:// address with a host and port, optionally with a user name and password. A malformed value should be named and refused, just as the other fields handle bad input. An empty field should keep today's behaviour, and the value should be saved with the other settings.

Today the dialog builds four fields: search site, aria2 RPC address, aria2 secret and download folder. Each is a QLineEdit made by Field with a placeholder and laid out in a QFormLayout. Take gathers them into a SettingsValues and runs each through SettingProblem via the checks table. It stops at the first problem, shows the problem in problem_, and leaves the old values in place. Nothing there carries a proxy. The settings side is changing alongside: kProxyKey ("network/proxy"), a proxy member placed last in SettingsValues with its own initializer, a proxy branch in SettingProblem that checks the scheme, host and port, and kProxyFieldName in the dialog header. My job in this file is to wire the field into that existing machinery.

I add a proxy_ line edit built with the same Field helper and named by kProxyFieldName, so tests can find it the way they find the others. I set it beside the other fields in the form with a 代理(&P) label, since &P seems not to be taken by the labels and the browse button. In Take it goes into SettingsValues after download_folder, trimmed like the other plain text fields, and it gets its own row in checks under kProxyKey. That way a bad value reaches problem_ through the same loop. I don't write a separate check just for the proxy, because the table already pairs key, value and field for focus and reporting.

The placeholder needs care. An empty value means the environment's http_proxy and the like decide. The embedded browser probably only picks up a new proxy when it is next started, while the window's own fetches and aria2 downloads can use it sooner. I put both facts in the placeholder so the user isn't surprised. I still need to check whether SettingProblem is called for empty values at all; the other fields have empty defaults too, so Take or SettingProblem probably lets an empty value through before IsProxy would reject it.

For tests, the malformed-value case should include a proxy without a scheme, "127.0.0.1:3128". The dialog should name the problem and keep the old value, as it does for the other rows. It would also be worth pinning that a valid value such as http://127.0.0.1:3128 is accepted and written back under network/proxy.